Reading a line currently stores its done and excluded dates in the owning document, and every later read wipes them out. Callers that want those dates, such as the CLI, the fuzzer and the tests, must read them off the document straight away. A line's dates should belong to that single read, not to shared document state. The document would then only supply date formatting and category colours.

Right now ReadContext requires doneDates() and excludedDates(), and SimpleReadContext, the CLI document and the main document each keep two DateList members only to satisfy that. LineReader::start clears both lists on every read, and readCode inserts \D dates and excluded dates into them. WriteAppt then reads them back through the same context. So the dates of a line live only until the next ReadAppt. In the fuzzer, re-reading the written line overwrites what the first read left behind, which makes the round trip fragile. I'd rather give each read its own per-line value that the caller owns. ReadAppt takes it as an extra argument, and WriteAppt takes it explicitly.

Once nothing in the read/write path touches the document's lists, I remove both accessors from the interface and remove the members and the datelist.h include from this header. The three-argument ReadAppt stays for callers that don't need dates, and the reader then records none. The CLI, fuzzer and tests all need updating. A test should show that the dates written match the dates passed in.